The format string in printTransferTiming is split across literals at awkward points: "%d" sits at the end of one piece and "cycles over 2 ms" starts another. That makes it hard to match specifiers to their arguments. The source should read cleanly while the printed line stays exactly the same.

printTransferTiming builds one std::printf format from adjacent string literals, which the compiler joins. The current breaks do not follow the sense of the sentence. The "%d" that stands for t.slowCycles is cut off from the word "cycles", and "cycles over 2 ms, " and "%.1f ms in all" sit on separate short lines. Someone checking the seven specifiers against the seven arguments, cycleOverUs through slowMs, has to read across those breaks. I will re-split the text so each count stays next to what it counts. "%d cycles over 2 ms, %.1f ms in all" will go on one line, and the previous literal will end at "); ".

This is a source-only tidy-up, so the main risk is changing the output by accident. I will check that the joined text keeps the same characters and spaces. In particular, the space after "%d" must move from the end of the earlier piece into the later one and not be dropped or doubled. The specifiers must also stay in the same order against the unchanged argument list. A test that captures this function's output should show a byte-identical line before and after.